The test fixture always writes an empty central server into TRIVANEL.INI, so every test runs against the suite folder's embedded database. Startup behaviour when a central server is configured, and especially when it is unreachable, cannot be exercised. Tests need to choose the configured central server so that this path can be covered.

Today AppFixture calls writeSettings() with no arguments. That writes the "IP DO SERVIDOR CENTRAL" line of TRIVANEL.INI with nothing after the colon, which means the embedded database in the suite folder. AppOptions lets tests control the user name, the first activation and whether a database file exists, but not the server. A test for a server that is down at startup has no way to set one up. I'll add a string field to AppOptions, empty by default, so every existing test still writes an empty value. The fixture passes it to writeSettings, which appends it to that line before the CRLF. I use toLatin1 because the INI is written as raw bytes. Server strings like an IP with a slash and port are plain ASCII.

The new startup test sets "127.0.0.1/1", where nothing listens. It should check three things. Exactly two messages appear, both naming 127.0.0.1. The connection's Database parameter combines the server with the database path. The main window still opens with an empty payment-forms grid. How the data module builds that parameter from the INI is worth confirming.